Window-level tests need to find SMS login codes for a service running elsewhere, for example when a peer window runs in its own process and only knows where the service's log file is. Today the log location and the code lookup are reachable only from a live LocalService instance.

Right now LocalService spells the log location, state_ + "/service.log", in two places: once when launch() starts the process and once in log(). smsCodeFromLog reads log() and searches it for the last "SMS code for <phone>: " marker, returning the four characters after it, or "" when the marker is missing. A second process, such as the window peer, gets only a home folder, the service address, a log path and a command file on its command line. It has no LocalService object, so it cannot reuse that lookup. I will expose the log path through one accessor that launch() and log() both use. I will also move the marker search into a static function that takes the log text, and smsCodeFromLog will call it.

I am making the parser static rather than adding a constructor that rebuilds a LocalService from a path. It needs no state, and a half-built service object would be misleading. The "" result for a missing code has to stay, because callers poll until a code shows up. The new window drivers pass logPath() across processes. A test should check that the static lookup returns the last of several codes for a phone, ignores codes printed for other phones, and returns "" when none has been printed.